The first-paint benchmark harness runs a start-up warm-up alongside the application when launched with no arguments. That warm-up work skews the time-to-first-paint the harness measures. The harness should measure plain start-up with no warm-up running, while still running the app the same way.

Right now the harness's main builds an optional StartUpWarmUp from argv[0] when programArgc is 1, before the FirstPaintApplication is created. Once the application exists, it calls ApplicationReady on it. After theApp.Run() returns, it resets the warm-up explicitly, because the warm-up may still be reading the application's font database. That keeps background work going during the very start-up the probe is timing, so the first-paint number includes whatever contention the warm-up causes. I'd rather measure the bare path than carry an option for it, so I'm dropping the warm-up from this harness entirely. That includes its include, the optional, the ApplicationReady call and the ordered reset.

With the warm-up gone, nothing outlives the application, so the teardown ordering no longer matters. main can simply return theApp.Run(). The /hide argv rewrite, the tray assumption and the prompts setup stay as they are. Whether the real program's main still warms up, and whether StartUpWarmUp is used anywhere else, still needs a look. The "as the program's own main does" comment should then be rechecked. A test should confirm the harness still launches, paints and exits cleanly, both with and without arguments.